Ordering by name puts accented names after every unaccented one: "Élise" lands after "Zorro" instead of among the E names. Lists sorted by name should file accented names with their base letter. Letter case alone should still make two names equal, and an accent should still tell two names apart.

compareNoCase is the SQL collation. It has an ASCII fast path, and otherwise it decodes both byte strings with QString::fromUtf8 and calls compare with Qt::CaseInsensitive. That compare works on code points, so "É" (U+00C9) and "é" sort above every ASCII letter, and "Élise" comes after "Zorro". Equality must not change: "ÉLISE" has to match "Élise", and "elise" must not match. A plain accent-stripping collation would break that second rule, and QString::localeAwareCompare would tie the order to the machine's locale. So I compare in two stages. First I case-fold both strings and compare only their base letters, which I get by NFD-decomposing and dropping non-spacing marks. If the base letters are equal, I compare the case-folded strings exactly. The result is that accents only break ties, and only case differences count as equal.

The ASCII path stays as it is. The cost of normalizing on every comparison is probably fine for these table sizes. In the collation test, the "order ignores case" row should now expect benali, Élise, Zorro. The rows for accented-capital equality and for "accent is not dropped" should keep passing unchanged.